Reading a table from a zij file is welded to the open file and the console. To exercise damaged zijs, the tests have to write a file to a temporary directory and drive a scripted console just to learn whether reading survives a flipped byte or a cut-off file. I want a table's decoding to work on bytes held in memory, so those checks can run directly on a buffer. The GET command must use that same decoding, so what the tests prove is what users get. Its messages and results should stay as they are today.

Today PERFORM_GET reads the first block into BL with read_block and classifies it with check_first_block. A TooManyValues header prints error -8, and a block that is not a first block or is damaged returns nothing. Otherwise it builds the table with table_from_first_block, then pulls value records one at a time through a VALUESTREAM until stream_done, returning nothing if a read or take_value_block fails. Decoding and file I/O are interleaved, so nothing can judge a table's bytes without a file open.

My plan is to split the work. The command gathers the raw bytes: the first record, and, when that block really starts a table, the further records that table_extent(BL) announces, stopping quietly at the first record it cannot read. A ZIJREADER over that buffer goes to read_table, and the command maps its GETFAULT back to today's behaviour. TooManyValues still reports -8. NoBlock, NotATable and BadValues still return nullptr without a message. A failure to read the first record still prints the I/O error and a line. I keep BL set from the decoded first block, and reset to an empty BLOCK if decode_block rejects it, because other code probably still reads BL. An alternative would be to make the reader pull records from the file lazily. But a plain byte span is what lets the damaged-zij test feed it a mutated string with no TempDir or console.

The edge cases are a short buffer, which must come back as BadValues rather than a read past the end, and how far the file advances. The command now reads table_extent(BL)-1 value records rather than stopping when the stream is done, so that count has to match what skipping a table assumes. The test should pin this down for every changed byte and every cut length. It should also check that the untouched fixture yields four tables in memory, and that GETZIJ on the same file loads four tables and leaves F closed.